The image scan currently rejects any image in which a block header's body jump points past the end of the code. Instead, such a body should end the scan: blocks counted up to that point stand, and anything after the jump is ignored. Backward jumps must still be refused. The VM's runtime error texts for a missing output buffer and for the exact instruction-limit boundary also need tests.

In ProgramImage::scan, after a block header the body jump is skipped with cursor.jumpRelative(operand). Before that, a guard throws ereturnvalue::Error when the operand is negative or when the target lies beyond cursor.size(). I want only the negative case to stay an error. A backward skip is not a block layout, and it could make the scan reach its own header again and loop forever. A forward target past the end simply means the body runs to the end, so the scan should stop there. This probably depends on jumpRelative plus the loop's end check handling an out-of-range pc cleanly, and I still need to confirm that. In the scan tests, the "beyond" image moves out of the rejection list and becomes a positive case: OUTBLOCK 1, JMP 100, then a trailing LINE 1 that must not be seen, giving OK with one block.

Alongside this I am pinning down two VM behaviours in RuntimeErrorTexts. OUTBLOCK 99 must report "internal error, output buffer not found". The instruction limit also needs an exact boundary test. I run a small block containing a LINE, a PUSHINT and a POPGLOBAL, with setInstructionCount at kMaxInstructions minus 4 and then minus 3. The counter may reach the limit, so the first run must succeed. The second must fail with "Runtime Error: maximum instructions exceeded, on line 4 of page.htm". I need to check that the VM's comparison is off by one in exactly this way.